The Stopwatch test can fail on a slow or busy machine. After Restart it expects the elapsed ticks to be below an earlier reading, and a delay at the wrong moment breaks that. The check should still prove Restart counts from zero, whatever the scheduling.

Right now RunsStopsAndResumes calls watch.Restart() and then expects watch.ElapsedTicks() to be less than `first`, an earlier elapsed reading. That only works if the time between Restart and the read is shorter than that reading. A preemption or a loaded CI box can stretch the gap past it, so the test fails while the stopwatch is fine. Raising a margin or waiting longer before `first` would only make this rarer, not remove it. What I want is a bound that follows the actual elapsed time.

So I take os::TStopwatch::GetTimeStamp() just before Restart, read ElapsedTicks, then take another timestamp. The restarted count must be no more than the difference between the two timestamps. That holds however long the machine stalls, and it still catches a Restart that keeps the old time. This assumes ElapsedTicks and GetTimeStamp use the same units and the same monotonic clock, which I still need to confirm. The IsRunning and Reset checks stay as they are.